The end-to-end key suite logs ruxcli and ruxprobe in to a test sshd, but nothing says that server runs at sshd's own shipped defaults. Real users meet stock servers, so every key type and format, with or without a passphrase and through the agent, should be shown to work against sshd as shipped. The one exception is that DSA user keys stay accepted, where a server takes them.

Today the suite's fixture builds an SshdOptions with only the shared key directory and the list of authorized public keys, one per kind in kKinds plus the passphrase-protected ed25519 pkcs8 key. Whatever that leaves as the server's configuration is what every key test runs against. That can hide a mismatch with a stock sshd's algorithm choices, which is exactly what users will face.

I set sshdDefaults on the options so the server runs as shipped. Modern sshd refuses ssh-dss user keys by default, and the suite still covers DSA keys, so I add a single configLines entry, "PubkeyAcceptedAlgorithms +ssh-dss". That re-enables exactly one algorithm rather than dropping the defaults suite-wide, and I note it in a comment beside the options. The file's header comment changes to say the server runs at its own defaults.

The ruxcli tests gain a matching test with the same settings. It checks the curve25519-sha256 key exchange, the publickey acceptance, and that the recorded host key is Ed25519. Since the server is made once for the suite, every existing key-type test now pins the defaults behaviour. Whether other suites should also move to defaults still needs a look.